The image reader tests no longer build against the imaging library's current API. The memory stream type has been renamed, and TImageReader no longer offers its static byte-order swap helpers. The tests still use the old stream type name and still exercise the removed helpers. Their local names also follow the older camelCase style, not the snake_case used elsewhere. Please bring this test file in line with the library so it compiles. Keep the coverage of the signature test and the base reader behaviour.

This test file builds its streams with a small StreamOf helper. The helper returns a unique_ptr to the old memory stream type, which it gets from CreateMemoryStream and then fills with Assign. That type now goes by MemoryStream. The BMP and PNG test files are moving to the new name as well, so I'll change the return type and the local variable here to match. Nothing else about the helper changes: it still assigns the bytes and hands the stream back.

The ByteOrderHelpers test calls TImageReader::SwapShorts, SwapLongs and SwapLong. Those declarations are gone from the reader class, so the test can't compile. I could recreate tiny swap functions inside the test just to keep it alive, but that would only test the test. The point of the test was the class's own helpers, and since they're removed, the test goes with them. If the loaders still need byte swapping, they probably get it from the byte reader header now. That code would need its own tests; I'll check whether it has any rather than assume.

The signature test keeps the same checks. The PNG signature alone still reports false from TPNGGraphic::CanLoadStream. The signature plus one byte reports true, and afterwards the stream position is still 0. The only change there is renaming shortStream to short_stream, to follow the snake_case convention the other test files are adopting, such as color_type and row_bytes. The base-reader test, which checks that the record is reset and the bitmap is null, needs no change. Once the edit is done, the file should compile against the renamed stream type with no leftover references to the swap helpers.